Every dataset keeps the values of all of its rows in memory. For tables that live in a store and hold many rows, that means reading every row before anything can be shown, and keeping all of it in memory for as long as the dataset is open. I want datasets backed by a store to be able to read row values only when they are needed, a window at a time, and drop them again later. Scrolling, editing and posting should behave as they do now. A row that has disappeared from the store should drop out of the view. The number of rows actually held in memory should be visible.

Right now a DataRecord always carries its values. DataSet reads them directly: `valueOf` returns `record.values.value(field.m_slot)`, `recordAt` and `oldFieldValue` index `m_view` directly, and `adoptRecords` just moves a full vector in. So no part of the dataset can cope with a record whose values have not been read yet. Paging rows means giving DataSet an optional source it can fill records from, plus a single point where a record is made to hold its values before anyone looks at them.

I'm keeping this optional. `setRowSource` wraps a RowSource in a RowPager. When there is no pager, every path behaves as before: `pageIn` returns at once, and `heldRowCount` falls back to `m_records.size()`. A kind that pages makes its records with `newPagedRecord`, which gives them only a row id and a serial. `valueOf` calls `pageIn` first. Direct `m_view[row]` reads go through `viewRecord` so that they page in too. Other places that read `r->values` directly, such as the link index and `forgetRows`, need the same treatment through a `valuesOf` accessor.

Reading one row at a time would be far too chatty, so `pageIn` reads a batch. If the record sits at the given view row, the batch is a span of the view around it. Otherwise it is a span of `m_records` in entry order. The span puts a quarter of the window before the row and the rest after it, clamped to the ends. When the row is near the end, `first` is pulled back so the batch stays full. To find a record's entry position I rely on serials mostly rising along entry order. `recordIndex` does a `lower_bound` on serial, checks that it hit the same object, and otherwise falls back to a linear search. If even that finds nothing, only the record itself is read. The edit buffer is always skipped, both as the target and inside a view batch, because it is a copy and holds its own values. `currentViewRecord()` goes to the pager with the batch, probably so the current row is never evicted.

The pager keeps pointers to records, so anything that destroys or replaces records has to tell it first. That covers `close`, the failure path in `open`, `adoptRecords`, `setRowSource` (the old pager) and `resetRecords`, which all call `forgetAll`. `eraseRecords` forgets only the records going away. `post` of an insert hands the new record to the pager with `adopt`, since it already has values. `adoptRecords`, `resetRecords` and `eraseRecords` also clear `m_byRowIdValid`, as does `mutableRecords()`, which every caller may use to reshape the vector. `rebuildView` also skips records the pager reports as gone, but only after checking `anyGone`, so the common case costs nothing per row.

Some things still need a look. Sorting and filtering in `rebuildView` will page in rows through `accepts` and the order. That is correct, but it can cycle through the whole table on large sets. A detail table's `selectRecords` and `rowIdsMatching` hooks should eventually narrow that.

For tests, I'd use a fake RowSource over a few hundred rows with a small pager capacity. Tests should check that values read through `valueAt` match the source, that `heldRowCount` stays bounded while scrolling end to end, and that a window near the last row still fetches a full batch. Editing a paged row and posting it should keep the new values. Closing and reopening, and an `open` that throws from a bad filter, must leave no stale pointers, which ASan would catch. A row the source reports as missing should vanish from the view after a rebuild. A dataset without a source should report `heldRowCount` equal to its record count.